The test host for the LV2 plug-in cannot yet drive the plug-in's editor UI the way a real host does. A UI test needs to find and load the UI, hand it the plug-in instance, and let the UI's port writes reach the running plug-in. That is how we verify the bundled X11 editor under realistic conditions.

Right now the test `Lv2Instance` keeps the `LilvInstance`, one buffer per port, and the port symbols. It only allows setting a control by symbol through `setControl`. A UI talks in port indices, though. Its write function passes a port number, a size and a format. The instance also forgets which `LilvPlugin` it came from, so a UI loader cannot call `lilv_plugin_get_uis`. So in `create` I store the plugin in `plugin_`, and I expose it along with the instance handle for instance access.

I add `portIndex`, which looks a symbol up in `symbols_` and returns -1 when nothing matches. This lets a test map "limiter link" style symbols to the indices that show up in recorded writes. I also add `setControlPort`, which writes by index. It rejects an index past `buffers_` and any buffer whose size is not 1, because control ports hold exactly one value and audio buffers must never take a stray write. The UI test should check that writes from gestures land in the port, and that an out-of-range or audio port index returns false.